When the bridge looks up the meet-database host name, it keeps only the first address the resolver gives back. If the name resolves to several servers, or to both an IPv4 and an IPv6 address, and that first address is unreachable or belongs to a read-only standby, the bridge never tries the others. It then fails to connect, or gets stuck unable to write, even though a working primary is listed.

The lookup should return every distinct address the name resolves to. That way the connection can try each one and pick whichever server accepts writes.

Right now resolveHostAddress calls getaddrinfo and passes only the head of the result list to getnameinfo with NI_NUMERICHOST. It returns that single numeric string and ignores everything after it in the ai_next chain. resolveHostWithin runs this lookup on a detached thread and waits for it within the deadline. For a socket folder, an abstract name or an empty host it returns an empty address. The connection code elsewhere turns that one address into a single ConnectParams through loginParams, so libpq only ever sees one server.

The connection side is moving to lists of hosts, addresses and ports. It needs this so it can try every server and search for a primary when the one in use refuses writes. For that, the resolver has to hand over all the addresses. I'll rename the function to resolveHostAddresses and have it return an optional list.

The function will walk the whole addrinfo chain and convert each entry. It skips any entry that getnameinfo can't turn into text, rather than failing the whole lookup. getaddrinfo often returns the same address several times, once per socket type, so I'll drop duplicates and keep the resolver's order so that preference is preserved. If nothing converts, the lookup still returns nullopt, as it does today when the single conversion fails.

The no-address case for sockets must still produce something the caller can line up with the host list. So it becomes a list holding one empty QByteArray, not an empty list. resolveHostWithin's Lookup struct and the thread body change their types to match. The callers that read the result still need a look, probably the code that builds the server lists, so that they join the addresses the way libpq expects.

A test should resolve a name with more than one address and check that every address comes back, without repeats and in order. It should also confirm that a socket path still yields exactly one empty address, and that an unresolvable name still gives nullopt.